The session is going back to reporting a failed reply that carries none of the service's exceptions (a web server's 404 page, say) with no exception at all, instead of a made-up one with the HTTP status. The game's log-in check must still detect "this address is not the service" under that reporting.

Right now `LogInFailure::sessionFailureWithException` sets `notTheService` only when the exception is an unexpected-reply one, and prints its `replyStatus()`. That exception class, its status field and its factory are going away. `exceptionOf` will return only what `platform::as<HCServerException>` finds in the reply. So a stray page will arrive with a null exception, and today's check would never fire. I'll flip the test to `!exception` and rewrite the message without a status, since none is available any more. I'll also rewrite the class comment so it says what each case means: a connection failure or refusal comes with an exception, and a missing one means something else answered.

That reading only holds if every unreachable-server path really supplies an exception. `sslFailureException` covers the secure-connection case, but other transport failures where the status was 0 used to yield null too. I still need to check that those don't end up flagged as "not the service". The recording observer will log such a failure as "failure:nil". A test should send a 404 HTML reply to a registration and expect that line for both observers, plus no pending login left behind.